The test suites each carry their own copies of the same sample-building code. The engine tests define the layer spec, layer-table builders and the one-rock-layer socket project. Another test rebuilds that same socket field by field. The new-project test and the project-file tests each have their own "fill every field with a distinct value" code. Several engine projects repeat the same eight lines to set up a circular pile. These copies drift apart quietly. Move them into one shared place that every suite uses, without changing any project the tests build or any result they check.

Right now the engine test header owns LayerSpec, set_layer, table_of and one_rock_layer_project. That project is a 0.6 m, 10 m bored pile in one dry general-rock layer with unit weight 24, UCS 2.5, alpha 0.25, beta 0.5, Ncr 2.5, Er-m 340000 and Mu-m 0.2. Another test's rock_socket builds nearly the same project again by hand, down to the options, pile and layer table. The new-project test has a local fill_every_field. The project-file helpers have their own Values generator and fill_stored_fields. Two copies of the same fixture can fall out of step, and then nothing tells you.

I'll put the sample builders in support/sample_projects.h under a samples namespace. The engine header will pull them in with using-declarations, so its many call sites keep their names. I'll also add set_circular_pile(p, diameter, length, head_load, installation_type). It covers the block that rock_socket_project and fifty_layer_bored_project repeat: circular section, diameter equal to section_dim[0], E of 3.5e7, compression, and rock-socket installation by default. fifty_layer_mixed_project never set an installation type, so it passes 0 explicitly. That keeps its value-initialised field as it was; I'll mark this at the call site so nobody "fixes" it. rock_socket_project passes 0.6000000238418579, the single-precision 0.6. The helper has to store that exact value in both section_dim[0] and diameter, because the old code copied diameter from section_dim[0].

I considered having each project set the fields inline and only sharing the layer tools. But the pile block is repeated across three projects, and a one-line call with named arguments makes the differences easy to see.

For rock_socket, I'll start from samples::one_rock_layer_project() and override only what the chapter quotes: units, method, Ms of 0.001, and cohesion 100, friction 30, dilation 5. Some things differ from a plain copy. The sample goes through LayerSpec, whose default_params is 1, while the hand-built table never set default_py_para. So I have to set default_py_para[0] back to 0, which is probably the value the old hand-built table ended up with, though I should confirm LayerTable's default. The old code wrote user-rock params for any model code other than general rock. Now the general-rock inputs come from the sample, and the override applies only to kUserRock. I need to check that no caller passes a third code that used to get the user-rock array. The shared sample also sets fleming_ke 0.5, rock_mass_default 0, toe plugged and inner wall factor 1.0, all matching what rock_socket set itself.

The distinct-value filler moves to support/every_field_project.h under test_support, together with Values. The project-file helpers keep fill_stored_fields but use the shared Values, which keeps -0.0 and the payload NaN among its reals. The new-project test calls fill_every_field(before, 11). Its values now come from a seed instead of literals like "old 2" and 0.5. So its carried-over checks must compare against before.layers.name[2] and before.layers.p_multiplier[0], not hard-coded strings. The filler must still avoid values a new project could hold, or ChangesOnlyTheListedFields loses its point.

What pins this down: every engine and chapter test that checks numbers from these projects must pass with unchanged expectations, since the built projects should compare equal to the old ones. The new-project test still checks that only the listed fields change. The project-file round trips still show a byte slip because the shared generator is unchanged.